The backlog section of the benchmark times its Morvane 1920x1080 runs from the very first value, so connection setup and start-up costs are folded into the wrote/s and shown/s figures. I want each run to settle before its values are counted, kept short in quick mode. The printed header should also say a warm-up precedes the measured values.

backlogSection loops over buffer lengths 0 (the default of 64) and 2. For each it calls runOnce("MorvaneBench", map, 0, o.hdMaps, Transport::Cdr, true, length) o.runs times and prints the medians. Nothing in that call asks for warm-up values, so the first frames, which pay for connecting and first allocations, count alongside the steady ones. In a section meant to show a viewer falling behind its producer, that start-up cost probably skews the rates. I pass a warm-up count as a further argument to runOnce, 10 normally and 1 when o.quick is set, so quick runs stay fast but still skip the very first value. I still need to check that runOnce takes that parameter and excludes those values from its rates and latencies rather than just sending extra ones.

The header text changes to "per run after a warm-up", so o.hdMaps still reads as the number of values measured and the reader knows the warm-up comes on top. No test covers this benchmark output. A quick run should show the header and both buffer rows printing as before.